Today the game takes nothing from the player. Volumes, picture scaling, key bindings and whether being away pauses the game cannot be set, and every start opens the same way however the window was left. I want the player's settings file read at start, with each line it cannot use reported on standard error and that setting kept at its default. I want the window to open as it was last left, full screen or a window of that size. The game must never write the settings file, and replay verification and export must not be affected.

Right now main parses its arguments and goes straight to playing, verifying or exporting a replay, or to the session loop that runs WinMain. Nothing reads a settings file, and nothing restores or remembers the window. The config layer can now read the settings text and the saved window state. Settings_parse turns the text into Settings and returns messages for the lines it rejects. Game_applySettings passes the values on to sound, video and input. Vid_setStartWindow has to be called before the window is created, and Vid_lastWindow reports the window's state once a window has existed. main only has to put these together at the right times.

I load the settings and restore the window only when the run is neither a verify nor an export. Both of those are headless checks and should not pick up the player's preferences. Playing a replay does load them, because the watcher's volumes and scaling should apply. Bindings are not a problem there: the recording carries its own, and the game's pause logic records whether being away paused it. A missing file is not an error. An unreadable one gets a single stderr line and the defaults are used. Each message from the parser gets its own line that names the path. Once the session loop ends I write the window state back. If Vid_lastWindow returns false, no window was ever made and nothing is written. A failed write is only reported.

Test coverage should show that a replay verifies under the bindings it was recorded with and not under the watcher's. Besides that, the start window needs checking. A saved size larger than the usable area, or below 400 by 300, should fall back to 800 by 600 and be placed as Alt+Enter places it.